The size limit on companion input files is inconsistent. readFileBytes defaults to 1 MiB, while the smime verify and sign tools each pass their own 64 MiB constant. Any caller that forgets to pass a limit silently gets a much smaller one. All companions should read inputs whole under one shared limit, so the ceiling cannot drift between tools.

Today readFileBytes takes a maxSize argument that defaults to 1 << 20. It reserves maxSize + 1 bytes up front, reads into that, trims to gcount, and rejects files over the limit. verifySignature keeps a file-local kMaxInput of 64u << 20 in an anonymous namespace and passes it for both the input and the detached content. signContent does the same with its own kMaxContent. I am moving the single 64 MiB limit into the file_bytes header as kMaxInputFile and dropping the parameter. Keeping a default would leave the 1 MiB trap in place for other callers.

With the parameter gone, verifySignature's anonymous namespace would hold only the using-declarations. I am moving those into the function body. A test should pin down that a file just over 64 MiB fails with exitFile and that a smaller file, such as an empty one, reads back byte for byte.